The whole-program fuzz run does the operator's part itself: it confirms the port and settings, presses start, watches for idle or hang, closes the window, and gathers the outcome. None of that can be reused by another harness. It also assumes the program's clock and the toolkit's press time line up, so update durations and hang checks are measured from an assumed start rather than from when the program actually began updating. I want the operator's behaviour usable on its own, with timing taken from the program's own clock, and the same outcomes as today.

Today RunWholeProgram clicks the port OK and Save buttons, schedules the start press with ClickAt at start_press_ms, and installs an on_wait lambda. The lambda captures a local `closed` flag and the run's outcome. It sets start_us to start_press_ms * 1000 and compares clock.NowUs() against it for both the update duration and the kHangUs check. Once the program idles (the last wait limit is kIdleWaitMs and the status is not kResetRequestText) or has hung, it records the status, message boxes and close time, then calls CloseAt(clock.NowUs() / 1000, kMainWindow). After RunProgram returns, the same function fills in the outcome when the operator never closed the window.

There are two problems. First, all of this lives in one function's locals, so another harness that wants a scripted operator against a different link or clock would have to copy it. Second, start_us is derived from the press time on the toolkit's schedule, not read from the program's clock. Those two probably agree in the current setup, but nothing ties them together. The CloseAt argument also converts the program's clock back into a toolkit time, which mixes the two.

I'll move the behaviour into a small class in the header, with a constructor taking the toolkit, a now_us function, and start_press_ms. The constructor does the three clicks and installs on_wait bound to a member function. A separate Outcome(exit_status) produces the ToolOutcome after RunProgram returns. I'm choosing a class over a free helper that returns a lambda because the `closed` state, the observed start and the partial outcome have to outlive the callback and be read afterwards. Passing a clock function instead of the VirtualClock keeps it independent of any one clock type.

The start time becomes the program clock's reading at the first wait where the start button is disabled, which is the first wait of the update right after the press. Hang and duration are measured from there. It is held as an optional, so a run that never reaches a disabled-button wait reports no duration rather than one from a guessed start. That differs from today, where the fallback path always computes a duration from the press time, and it is worth checking that consumers of update_duration_us tolerate a missing or zero value. The close request becomes CloseAt(0, ...), due at once. I still need to confirm that the memory toolkit treats a due time in the past as immediate. The port comment also drops "only", since the operator simply takes the first port found.

Other changes: the header gains the optional and memory_toolkit includes, since the class holds a MemoryToolkit reference, and the .cpp drops its own memory_toolkit include. RunWholeProgram shrinks to constructing the operator with a lambda over clock.NowUs() and assigning run.outcome from Outcome(RunProgram(program)). The wire record and status_texts handling stay as they are. The operator must stay alive for as long as the toolkit can call on_wait, which it does because it is a local living through RunProgram.

Tests should confirm that existing scenarios give the same final_status, message boxes, exit status and ended flag as before. They should check that update_duration_us is measured from the first disabled-button wait, and that a hanging scenario is closed once the elapsed time exceeds kHangUs. A run that succeeds without the operator closing anything should still take its final status from the last status text. Finally, close_request_us should match the program clock at the moment the operator gives up.